The saturating conversions that turn team figures into the 16-bit and 32-bit fields of Team_stats are written twice. One copy exists for 16 bits and a near-identical copy for 32 bits, and only the integer type differs between them. Any fix to one can miss the other, and another width would mean a third copy. I want one conversion that serves every width, with unchanged behaviour. Out-of-range values must still clamp to the type's limits and set the saturation flag. The 16-bit check on the summed lost-ball total must stay.

Right now Clamp16 and Clamp32 each take an int64 value and a saturated flag. Each sets lo and hi from numeric_limits of its own type and marks saturated when the value falls outside that range. Each then returns the value clamped with std::clamp and cast down. ToTeamStats calls Clamp16 for goals, shots, corners and the three lost-ball thirds. It calls Clamp16 once more on LostInAll() only for the flag, because the page adds the thirds in 16 bits. It calls Clamp32 for possession time. The two function bodies differ only in the type they name.

I'm folding them into one function template, Clamped<Int>, with the target type written at each call. I considered keeping the two names as thin wrappers over a shared helper, but that leaves two names to keep in step for no gain. With an explicit type argument at each call, the reader sees right at the assignment which width each field is narrowed to.

The bounds are still taken from numeric_limits<Int> and widened into int64 constexprs. That works for int16 and int32, whose whole range fits in int64. It would not hold for uint64 or anything wider, so the template should only be used for types that fit in int64. The comparison stays strict, so the limits themselves pass through without setting the flag. Values one beyond either limit set it. The discarded-result call on LostInAll() keeps its place and purpose.

Nothing else in this file has to change. The surrounding work elsewhere is similar deduplication: the identity helper moves, the JSON escapes become table-driven, and the restart flags are handled in one table. A test should feed figures at exactly the int16 and int32 limits and check that the value survives and the flag stays clear. It should also feed one past each limit and check that the value clamps and the flag sets. Finally, it should cover thirds that fit individually but overflow 16 bits when summed, which must still set saturated.